Several tests, benchmarks and fuzz targets build their UTC times with QDateTime calls that take the Qt::UTC time-spec. Newer Qt deprecates those overloads, so builds produce warnings, or fail where warnings are errors. These call sites should build cleanly on the Qt versions we support, and mean the same instants as before.

Right now this test builds its start time with QDateTime::fromSecsSinceEpoch(1796580000, Qt::UTC) and hands it to ManualClock. The same pattern shows up in other tests, the benchmarks and the fuzzers. Recent Qt releases deprecate the overloads that take a Qt::TimeSpec in favour of ones that take a QTimeZone. Every one of these call sites is therefore a deprecation warning waiting to happen.

I could write QTimeZone::UTC inline everywhere. That form probably doesn't exist on every Qt version we build against, though, so I'd rather have a single helper in core, core/Zone.h, that returns the UTC zone. Each call site then includes it and passes Zone::utc(). The choice of which Qt API to use lives in one place, and this file only gains the include and the one substitution. The instants themselves don't change. Comparisons such as EXPECT_EQ on resetAt should still hold, because QDateTime equality compares the moment in time. The existing tests passing unchanged is the check here; no new behaviour needs pinning down.